The measure tool draws its rubber band and polyline in the view but reports nothing. A user who picks the tool cannot read the length being measured. A small modeless measure window should be up exactly while the measure tool is on. It should show the value live as the mouse moves and the total of the whole polyline once it is finished. It should clear when the measurement is taken back. Closing it should end the tool. Leaving the tool, dismissing it from the context menu, or loading another drawing should close it.

Today OnMouseMove handles kToolMeasure in the same case as the move, none and redline tools: it only calls TrackTool when the mouse moved. The double click in OnLButtonDblClk finishes the polyline through m_pTool->AddPoint and drops the tool. OnRButtonDown in measure mode calls EraseToolPoint, or Redraw when there is no tool. None of these paths tell anyone what was measured. The view needs to own a measure window and feed it. The window reaches back to the view through a host interface for the actual measurement (MeasureAt), for closing and for cancelling.

I give the measure case its own branch. While tracking it passes the cursor point to m_pMeasureDlg->SetPoints with state 0. On the finishing double click it passes the final drawing point with state 1 before resetting the tool. On a right click, if there is no tool, or EraseToolPoint returns 0, I treat the measurement as ended and Reset the window. I take that return value to mean the first vertex was taken back, though it still needs a check. Every call goes through a null check, because the window exists only while the tool is on. Whether it is up is driven in one place, UpdateMeasureDialog. I call it wherever m_toolMode changes: SetToolMode, ShowLoadedDrawing, and the context-menu path that drops back to kToolNone.

Tests should pin several things. The window appears with the tool, and a first click followed by a move shows 0.30 mm. A double click shows the 0.70 mm total. Toggling the tool off or loading a drawing destroys the window. Taking back the first vertex leaves Kind at -1 and the value at "-.-- ". Clicking Close clears the tool and returns to kToolNone.